When a matrix save is refused, the import window and the editor window each put the focus back on the offending field with their own copy of the same logic. The copies have already drifted: after the import save, a refused box gets no focus at all. Both windows should behave the same, with focus landing on the named field or box.

Today EditorWindow::showSaveResult and MatrixImport::save each switch on outcome.refused. They send the focus to the name field or to one of the two description fields. The editor also handles SaveField::Box by calling m_grid->focusBox(outcome.box). The import version lumps Box together with None and does nothing. The grid already owns the boxes and focusBox, so I'll give MatrixGrid one method that takes the SaveOutcome plus the three window widgets, and both windows call it. The method needs the SaveOutcome type, so the grid header has to include MatrixSave.h. I'm passing the widgets in rather than having the grid look them up, because it doesn't own them. For None, the method does nothing.

Tests should check that each refused field ends up focused in both windows. The new case is a refused box after an import save: the focus should go to that box. The editor and import tests each build the same Library setup, so I'll move it into a shared LibraryFixture. Import then extends it with its sources folder.